The daemon test fixture spells out the path to the daemon's node file in more than one place: once when writing it and again inline when a test deletes it. I want that path defined in one place so the copies cannot drift apart and tests read more clearly.

Today `write_node_file` builds "/proc/<pid>/root/usr/local/kz/etc/kz_node" from `daemon->pid()` and truncates it with the given text. The test SendsWhatTheNodeFileHoldsAtEachPass needs to remove that file, so it rebuilds the same string by hand in its call to `std::remove`. If one copy changes and the other does not, the test deletes a file the daemon never reads. The test then likely still passes for the wrong reason, or hangs in `await_commands`.

I'll add a const accessor, `node_file()`, that returns the path as the daemon sees it through its own root. `write_node_file` will use it, and the removal will call `node_file().c_str()`. I'm also making `write_node_file` const, since it doesn't change the fixture. I'm keeping a path accessor rather than a `remove_node_file` helper, because tests may want the path for other things, such as reading the file back. Behaviour doesn't change, so the existing daemon tests are enough to check it.